When an export fails to save, the user only sees "The workbook could not be saved as <path>." and is not told why. The message should give the system's reason, such as a full disk or a read-only folder, so the user can fix the cause and try again.

Today saveAndOpen calls writeXlsx(*book, path) and gets back only an XlsxResult. kFileExists makes it try the next name. kWritten goes on to open the file. Any other result makes it tell the user the fixed sentence and return NotSaved. The writer knows more than it reports. It can read errno after workbook_new and workbook_close, and it gets the library's own lxw_strerror text. It also knows when a cell or column failed to write. I'm giving writeXlsx an optional out-parameter for a reason string rather than adding more enum values. The causes are open-ended system errors, and strerror already words them for a person.

Here I only declare a local std::string, pass its address, and put it after the path in the message as ": " + reason + ".". The kFileExists branch and the retry over kNameAttempts names stay as they are. This relies on writeXlsx filling the reason on every path that is neither written nor file-exists. If it left the string empty, the message would read "…path: ." I still need to check the naming step for that. A test should check that a failed write returns a reason that is not empty.